The end-to-end tests against the programmer-board simulator cover plain writes, reads, verify and series programming, but nothing checks that what a user sets on the alerts page reaches the pager and comes back. That covers the menu checkbox, tone, battery level, SLC timeout, slider value, and the mail alert and personal options in the alert dialog. A mistake in mapping any of these to image bytes could ship unnoticed. I want a test that sets these options through the widgets, writes them to a simulated pager, checks the stored bytes, then reads them back onto a reset screen and checks every widget.

The suite drives a Window over a pseudo-terminal board simulator. Each test seeds the simulator with a table file and checks what it saves. Existing tests compare whole images: a write lands byte for byte, and a read replaces the image and selects the band. None of them start from widget interaction on the alerts page. So the path from AlertsPage controls and the Form6 dialog into PagerImage bytes is only tested through the image. The reverse path, from image into controls after init_ctl and a read, is not tested at all.

I start the simulator from default_image() with --save, so the pager's final contents land in a file I can read back with readTable. Then I change a spread of controls on w.form->alerts(): chkMenu[0], cboTone, one entry of cboBatLev, and cboSLC. I set the slider with a real mouse press on Slider1 rather than a setter, because the click handling is part of what the user does. I also build a Form6 on the state and the alerts page, change cboMailAler[4] and cboPersonal, and let it go out of scope. This probably means Form6 commits its values on destruction, or as each combo changes. That needs a look, and the test depends on it. I turn on WriteOpt so the write is followed by a verify. Then I call mnuEB_Click and expect exactly "Verify Success!".

On the pager side I assert specific offsets rather than whole-image equality. Those are 0xF7, 0xC0, 0x383, 0xE9 and 0xD0, with expected values 5, 255, 158, 7 and 255. Checking single bytes makes a failure point at the option that broke, instead of showing a large image diff. Those expected values come from the encoding rules for each control. They need checking against the code that maps controls to bytes, not guessing.

For the trip back, I reset w.state.image to defaults, call init_ctl so the widgets show factory values, and clear messages. Then mnuEntire_Click should report "Read success!". After that I check the visible state. chkMenu[0] is checked and cboTone is not hidden, since the tone combo's visibility depends on that checkbox. The tone text is "Tone 3", the battery level is "1.58V", SLC is "60 seconds", and lblValue shows "7" from the slider. The first and sixth lblLength labels together read "CTBP". chkCtl[17] on the main form is checked. That last one is probably set through a byte the alert options share, so it guards against overlapping bit fields clobbering each other. Finally, the image after the read must equal what the pager saved, so the read adds no drift.

The test only needs new includes for QCheckBox, the alerts page, the Form6 dialog and the slider header, so it can reach their members, plus a new slot declaration. If any of those members are private, the classes need test access. If Form6 does not write back to the alerts page when it closes, that should be fixed before this test can pass.